The fitted graph shows only the curve and the data points. Nothing shows how certain the fit is. Users want a confidence band for the fitted curve and a prediction band for a new point, shaded behind the curve at a level they can pick. With --full-precision, the command line should also print the limits of each band shown, so that scripts and tests can check them numerically.

Today, --full-precision prints one line per constant with its value and uncertainty, then the statistics if asked. No band exists anywhere. The options now carry ConfidenceBandShown, PredictionBandShown and BandLevel in the graph options, with a default level of 95. So the full-precision output needs extra lines after the constants. Each line holds the band's name, an x, a lower limit and an upper limit, tab-separated. Confidence bands come before prediction bands, and each band gives the first, middle and last data point. I sample three points rather than dumping the whole plotted curve. That keeps the output short and tied to the data, and it covers both ends and the centre, where the leverage differs most.

For this file, I want a run-level test that pins the numbers analytically rather than against a stored expectation. Take four points on a near-straight line. The fit is y = -0.05 + 2.04x, the residual sum is 0.042 over 2 degrees of freedom, and the leverage is 1/4 + (x - 2.5)²/5. The first, middle and last points come in input order, so x runs 1, 3, 2. That checks the band uses the order the data was given, not sorted order.

The half-width must equal t·sqrt(s²·(leverage + 1 for prediction)), where s² = 0.021. At 95% with 2 degrees of freedom, t has the closed form 0.95·sqrt(2/(1−0.95²)). The centre must sit on the fitted line. Tolerances are 1e-12 and 1e-13, which should be tight enough to catch a wrong t or a missing leverage term. I still need to check that the band code computes t that precisely.